After an export, the confirmation only says the file was saved. It gives no way to find or open the new file, so the user has to search for it. The confirmation should know where the file was written and be able to offer to open it.

At the moment `FileDialogs::save` returns a `QCoro::Task<bool>`, so a caller only learns whether something was written, not where. `SystemFileDialogs::save` works out the final path, which may have the default extension appended and may have gone through a replace prompt, and then discards it. I'll change the return type to `std::optional<std::string>`. `std::nullopt` covers every cancel path, and the written path covers success. The screen callbacks also gain a third member that takes the notice text and the saved path. This file is a stand-alone run harness with a `Files` stub. Its `save` now returns `std::nullopt`. Its `addReceiptsAction` screen gets a no-op third callback, because importing receipts never saves a file.

A new pair of callbacks fits better than reusing the notice callback with a parsed string. Every fake dialog and every screen literal across the tests has to follow, including the `ReportEditor` constructor, which now takes a `NoticeLine`. The export tests should check that the saved path matches the chosen file, including the appended extension. They should also check that a cancelled dialog records no path. The intake test should fail if reading receipts ever reports a saved file.